The case table in the UartPortChoice test, which checks the argument, then the variable, then the default port, is not laid out the way the project's formatter lays it out. Its padding should match the formatter's output, so formatting checks pass and later edits to the test stay free of whitespace noise.

The table lists Case entries (argument, variable, expected port) up to three per row, padded into columns. The third column of the first four rows sits one space short of where the formatter probably wants it. The cases themselves are fine: unset or empty falls back to 16400, "0" and "00080" parse, and out-of-range or malformed input like "65536", "-1", " 5" and "12ab" is rejected. An argument wins over the variable, and a bad argument such as "abc" also falls back to 16400.

I will only widen that padding by one space in those rows. I won't change any value, the order, or the loop that checks them, so the test checks exactly what it checked before. I could run the formatter over the whole file, but that might touch unrelated lines, so I keep the edit to this table. The test should still pass as before. The real check is that the formatter now leaves the table as it is.